The simulated detector's echoing line always gives back a clean copy of each request. Real adapters sometimes put a stray byte in front of that echo when they turn the line round. Tests need the simulator to reproduce this, so that the reply finder can be shown to still recognise the echo when a stray byte comes before it.

In Run, when the line echoes, the simulator copies each byte the tool wrote back to the port, one byte time after the previous one. Before anything goes out it reads `config_.echo` under the mutex. I want an optional stray byte in the config, read under the same lock. Both the config field and its comment in the header need adding. The stray byte is written directly, ahead of the timed echo bytes.

It should come once per request, not once per read. A request can arrive split across several reads. So I only emit the stray byte when `pending_` is empty, meaning no echo from an earlier read is still queued. That is probably a good enough marker for the start of a request, though a fast back-to-back request could miss its stray byte. The test should send two requests and check that each is heard with exactly one stray byte in front. For the addressed request, the detector's echo-style reply should follow. `EchoedBytes` should count only the request bytes, not the stray ones.